With many records marked, every mark change recounts all the marks to fill the status bar. Walking back over a large selection with Shift+Down, or marking one more record, gets slower the more records are already marked. The count and the Time and Size totals should be updated in constant time when only one mark changes. They should be counted again only when the view's rows, the database layout, or the summed values change. The figures must stay exactly what a full recount would give, including for marks that point at deleted or moved records.

Right now TotalTime and TotalSize each build an integer list from LiveRows() and call GetRowsTime or GetRowsSize over those rows. StatusText also calls LiveRows() to get the count, so each status update walks every mark about three times. SetSelected updates the status after each single mark, which makes a key press cost linear in the selection size. For thousands of marks that is the lag I want to remove.

My plan is to keep a tally (count, time, size) in a mutable optional, plus the stamps it was counted under. Mark() already knows whether a live mark came or went, so it can adjust the tally by one record's values when the tally still holds. A tally is valid only for the state it was counted in. That means the same view pointer, the view's RowsStamp, the database LayoutStamp, and a value stamp. TSDataSet gains RowsStamp and TSDataBase gains per-column stamps, so I can use ColumnStamp for just the Time and Size columns. The window writes other fields of a record while showing it, and a global LastStamp would invalidate the tally on every display. ColumnStamp also folds in the deleted stamp, because the sums skip deleted records. Tallied does the same: it changes the count but adds no time or size for a deleted key. I look up the two column indexes once, when the tally is counted, and the layout stamp makes that safe. TallyCurrent runs on every mark, so it has to stay cheap.

I considered invalidating the tally from the database or the view through notifications. That would mean wiring observers into classes that have no such hooks. Comparing stamps on read is local and cannot miss a change. The catch is that Mark() has to check the stamps before adjusting. If the tally is stale I just leave it alone, and the next read recounts it fully.

Several other paths have to keep the tally consistent. SetDataSet and DropIfDataBaseChanged reset it. DeleteAt removes a mark without going through Mark, so it resets too. Clear has an easy answer, so it installs a fresh tally at zero instead of forcing a recount, and only when the database is the same one. Re-marking a row whose mark is stale adds the present key. Unmarking adjusts only if the mark was live, which matches Mark's own return value. The recount in Tally() builds the list the same way the old ToList helper did, so I can drop that helper. StatusText takes the count from the tally and returns zero when the set is empty or the database differs.

I also add a fullCounts_ counter behind FullCounts() so a test can tell a recount from an incremental update. It stays in the class because the status figures are hidden behind the status string otherwise.

The test should mark every row of a few thousand records that have Time and Size values, then unmark a run of rows and re-mark one. It should check that the totals and the status count match hand-computed values with no extra full count. Writing a Name field must not trigger a recount. Changing a Time value must trigger exactly one recount, with correct sums. Removing a key from the view must change the rows stamp, force a recount, and make the count match Keys().size().